Several test fixtures each start external tools such as zip and python3 through their own hand-written QProcess block, each with its own timeout. This repeats code, and when a tool fails the report is uneven: some sites show stderr and others show nothing. Running a helper tool should work the same way in every test, using one shared path to it, so these fixtures shrink and stay consistent.

In this fixture, zipDelete and pythonZip each build a QProcess, start it, assert that it finishes within 10'000 ms, and assert that the exit code is 0. Another fixture does the same for its zip writer with a 30'000 ms wait, and it also prints stderr on failure. The timeouts differ, the error reporting differs, and every call site also spells out QString::fromStdString(path.string()). I am moving this into a shared test-support header. It will provide a function that runs a tool and returns its exit code, plus a small helper that turns a path into text. Each call site then becomes a single ASSERT_EQ against 0. Keeping the check at the call site, instead of asserting inside the helper, means a failure points at the test that caused it.

The shared helper has to handle a start failure or a timeout, probably by returning a nonzero code so the assertion still fails. It should also keep the stderr output that the other fixture used to print. That fixture's longer wait also needs a look, so that writing a large archive does not hit a shorter default. Both files need the new include. The existing archive tests already check that these tools succeed, so I do not expect to add a new test.